The cost proof at the root runs on every instance, even when the root's bound sits far below the good tour. Across a wide gap, best-bound search visits more nodes than the path search alone, so solves get slower (pr76 takes far longer than the paths would). Run the proof only where it pays off, and keep results unchanged.

Today, `solve_search` starts the cost proof whenever the shift is zero, `branch_and_cut_cost_proof` is set and nothing asks to stop, whatever the distance between `proven`, the rounded root bound, and `ceiling`. Best bound first has to close that whole gap before the rounds can use the least cost. When the gap is wide, it meets many more nodes than the search over paths would. The figures I have are pr76, 1.4 % below, at 35 s against 6 s for the paths alone, and kroA200, 0.33 % below, at 75 s against more than 180 s. So I gate the proof on a relative gap of 0.5 % of the tour's cost. A fixed absolute gap would not scale across instances, and a relative one separates these two cases.

I compute the gap in double from the two `__int128` values. `root_bound` clamps to the ceiling, so the gap is never negative. I scale by max(1, |ceiling|) so that a zero-cost or tiny tour still has a usable threshold. When the proof is skipped, `proven` should keep the root bound, and the rounds probably go on as they do without the proof, which still needs a look. Alongside this, `STALLED_NODES` drops from 100 to 25, so a proof that does run gives up sooner when its bound stalls. Tests should check that a wide-gap instance skips the proof, that a narrow-gap one runs it, and that both still return the optimal tour.